A registration script can name a key with an empty string, for example `ForceRemove ''` or `Good { '' }`. The registry reads an empty subkey name as the parent key itself, so a ForceRemove of '' would delete the parent and everything under it. Scripts with an empty key name should fail with an error, during registration and unregistration, and leave the parent key alone.

Today the script code only rejects a key name that contains a backslash, through `containsBackslash`, so a path can't pass as one name. Nothing rejects an empty name, and an empty quoted token such as '' goes through as a key name. To the registry an empty subkey name is the parent key itself. ForceRemove '' under a scratch key would therefore wipe the parent, including foreign subkeys the script never created. I plan one predicate in the tokenizer module, `isKeyName`: the first character is not the terminator and the name has no backslash. Keeping both rules in one place means every caller gets the same check. A single space is still a valid name.

The callers that now test `containsBackslash` on key names probably need to switch to the new predicate, in both the registration and unregistration paths. That still needs a look. The unit test should accept an ordinary name and " ", and reject "" and "Bad\\Name". Registry tests should check that ForceRemove '' fails and leaves the foreign subkey in place, and that unregistration stops with an error and keeps K.